ApplyBatch in PgPendingDeletes does too much in one place. It opens the transaction, sets it up, runs the place-based and checked deletes, adds to the counts, journals what was deleted, commits, and handles the failures, all in one try block. That makes the transaction's own work hard to read and hard to reason about apart from the retry and error handling around it. I want the statements that run inside the transaction pulled out into a documented unit of their own. Behaviour must stay exactly the same: the same counts, the same journal entries, and the same Moved outcome.

Today ApplyBatch opens a Transaction, calls SetUpTransaction, and then does the real work inline. With byPlace set, it runs placeDelete_.Run, returns Outcome::Moved if done.moved, keeps done.deleted, and puts done.left into the checked list. Otherwise the whole batch goes into the checked list. It adds the placed row counts to counts.deleted. It runs delete_.Run on the checked list and, if fewer rows went than were checked, calls delete_.CountLeft. Finally, when a journal is configured and something was deleted, it journals the placed results with PgPlaceDelete::Leading() as the first column, journals the checked result from column 0, and syncs. Only after all that does it commit and reach the catch handlers.

My plan is to move this body into a member, DeleteAndJournal, that takes the batch, byPlace, the doing text and the counts. It returns false exactly where the old code returned Moved, and true otherwise. ApplyBatch keeps ownership of the transaction, the committing flag, the commit and the catch clauses. It just maps false to Outcome::Moved. A bool is enough because there are only two exits, and Moved is the only early one. Returning Outcome itself would tempt callers to think it can also produce Refused or other values it never does.

The order of effects must be preserved. On the moved path, nothing is counted or journaled before returning. That still holds, because the early return comes before any counting or journaling, and the transaction is undone by the caller. The journal check still reads counts.deleted after both deletes, so it still depends on whatever the counts held when they came in. I keep that as it is rather than switching to a local tally, since this is meant to be a pure refactor. Exceptions from Run, CountLeft or Sync still propagate out through ApplyBatch's try block, so the pg::NoAnswer handling and the others behave the same. The doing text is passed by reference, and the caller's local outlives the call, so that is fine.

Alongside this I need to declare the method in the header, with a comment saying it adds to counts, journals and syncs, and returns false with nothing journaled when a place held a different row. The same spirit applies to PgPlaceDelete::Run, where the kept-row lookup can become its own private FindKept returning the keptFound vector, with Run calling it first.

The existing tests for ApplyBatch should pass unchanged, and that is the main thing to pin down. Worth checking explicitly: the moved case yields Outcome::Moved with no journal entries. A mixed batch, where some rows are deleted by place and the rest by check, gives a deleted count equal to the sum of both. Journaled rows keep their column offsets. A batch where nothing is deleted does not touch the journal.